When a loaded disc's titles are restored from the stash, the stash is chosen only by the disc's id. A different disc that shares the id could therefore receive titles stashed for another disc. The restore should also require the disc's own signature, taken from its table of contents and kind, to match, so that titles come back only to the disc they belong to.

Today restoreStash() takes no arguments. It calls Restore_DISC_File with the data folder and ShownDiscId, reports any error, and returns the result. Both titlesFromText and titlesWithoutText call it before falling back to the disc's title file. Around the project, discs are now told apart by an id plus a signature built by discSignature(toc, kind). Restore_DISC_File is being given a signature parameter, and EditTabSources already passes its sig(). This presentation has to supply one as well.

Both callers already have kind, and Toc is available in the class, so I give restoreStash an int16_t kind parameter and compute discSignature(Toc, kind) inside it. I prefer that to making each caller build the signature. The header declaration changes to match. Nothing else changes: the return value still means 0 when restored, and the callers keep their branching. A test should stash titles under one disc, then load another disc with the same id but a different TOC or kind, and expect a non-zero result with nothing restored. The same disc should still get its titles back.